The administration file project.dat sits in a shared folder that anyone may write to. The version check and the conversion of old administration files open it by name. If someone puts a symbolic link or a FIFO under that name, the code reads whatever the link points to, or blocks on the FIFO. A link or FIFO at that name should be refused, never read in the file's place. The other openers of shared administration files should behave the same way.

Today OpenAdministration calls platform::File::open with the product path from lffnamC_new(kSlotAdministration, "project.dat"), read access, the caller's share mode and Disposition::OpenExisting. That call resolves the name however the file system does, so a link planted there is followed. The platform layer already has openNativeNoFollow, which refuses a final link. It needs a native path and an explicit disposition, though, so every caller would have to convert the product path itself.

The plan is to add a small openNoFollow taking a product path, access and share mode. It converts the path with ToNativePath and always passes OpenExisting, which is the only disposition these readers use. OpenAdministration then becomes a one-line call, and AdminFile::open, ReadTextFile, KeepAdministration, OpenCheckoutFile, the user-container count and the alias-file read switch the same way. The alias reader drops std::ifstream, which cannot refuse links, for a small read loop. While I'm in these files, the include blocks get sorted to the formatter's order; that is cosmetic. A test should put a symlink, and separately a FIFO, at project.dat and check that the open returns no file without hanging. It should also check that a regular file still opens with the requested share mode.